The daemon measures every elapsed time on the wall clock. That clock jumps when the time is set, for example by `date --set`. Accounting intervals, rule-placing windows and exit waits can then go wrong after such a step. Elapsed times should be measured on a clock that no time setting can step.

Right now the Env seam offers only now(), the wall-clock seconds since the epoch. Session slots seed last_accounting_time and their sample timevals from env().now(), and the accounting pass samples with gettimeofday. If the time is stepped, each interval computed from those stamps can come out negative or huge, so throughput and timeouts come out wrong. I add a second pure virtual, monotonic_ms(), alongside now() and keep now() for the places that really want the calendar time. I use milliseconds in an int64_t so that short waits such as the restart's answer polling can be timed without losing precision. This also needs cstdint in the header.

SystemEnv implements it with clock_gettime(CLOCK_MONOTONIC). Its starting point is arbitrary, so only differences between its values mean anything. RecordingEnv keeps a settable monotonic value, and each recorded sleep_ms advances it, so a test's polling loop ends by itself. Tests should check that a wait gives up after its limit and that stepping the fake's wall clock leaves every interval unchanged.